When the link queues output steps and defers waiting for them to the end of the call, those steps count as sent as soon as they are queued. If they then do not all reach the unit, the driver still believes each output holds what it sent. The next send skips what looks unchanged, so the unit is left with stale or partial S1, S2, high-voltage or tone tables, or a stale ECG simulator segment. After such a failure, the driver should assume nothing about what the unit holds and send each output in full next time.

Today VX2OutputEngine records each output's settings once the steps that carry them are taken as sent. UploadAnalog, for example, takes a record as sent once the table plays, and a record that did not arrive whole is resent in full. That rule only works when the wait happens inline. When the wait is deferred to the end of the call, the record has already been stored by the time a failure shows up. ForgetAnnounced exists, but it clears only the announced-but-unsent state. Nothing clears what the outputs are believed to hold.

I'll add ForgetHeld to the engine. It sets every m_outputSettings entry's m_waveform to kDacOff. A waveform of no table kind matches no table record, so every table output re-uploads. It also clears the simulator file and segment. CqltVX2Device::ForgetSentOutputs calls it along with the base class's reset. Marking records with a sentinel waveform is simpler than keeping a separate "valid" flag for each output. The comments on SendDacParameters and UploadAnalog should describe the deferred-wait case. A test should fail the deferred wait, then check that the next send of S1, S2, high voltage and the tone tables uploads each whole, and that the ECG segment is sent again.